The host tool and harness each hard-code their own copies of the "QZHNAS" snapshot prefix, in two slightly different spellings. These can drift from the prefix the snapshot engine actually uses. The tool should take the prefix from the engine's single definition, so that orphan detection and deletion stay correct.

Today this file builds snapshot-name checks from two local character-array constants. kOwnSnapshotPrefix is "QZHNAS-" and is used in snapshotReferenced to match "QZHNAS-<uuid>-" names. kClientSnapshotPrefix is "QZHNAS" and is what findOrphans passes to deleteFileSystemSnapshot. The device code defines yet another constexpr "QZHNAS". That makes three literals for one fact. If the engine's prefix changes, the orphan scanner could skip real orphans or hand the wrong prefix to the client's delete call.

I'll make QZSO::kSnapshotPrefix the single source. The client-call prefix becomes a using-declaration of it. kOwnSnapshotPrefix becomes a std::string built as that prefix plus "-". This changes its type, so I can drop the std::string(...) wrapping here, and the share-counting code in the demo can concatenate "/" + kOwnSnapshotPrefix directly. I'll also need to check that nothing else relies on the old char-array type, such as sizeof or printf with %s.

A std::string defined at namespace scope depends on static initialization order. Nothing should read it during static init, so the concern is probably moot, but I should confirm that. A test should pin down that kOwnSnapshotPrefix equals "QZHNAS-", that a name like "QZHNAS-u1-fs1" is still treated as referenced, and that deletion receives "QZHNAS".